The loan document reader accepts files that no loan could have produced, and some damage goes unnoticed. It takes negative or huge loan amounts, payments, rates and change-table amounts. A file cut short reads as if it were whole. A comment length that is too large swallows the loan lines after it as comment text. A title of any length is kept whole. It should refuse impossible values, naming the key and the value. It should report truncation once and keep what came before the cut. It should bound titles and margins, and read files from other editors (byte-order mark, CR CR LF, mixed encodings) as plain files.

Today `readChanges` reads each table amount with a plain `readDouble`, so any number lands in the lump-sum, basic-payment or annual-rate grid. The loan's own figures are probably read the same unchecked way. `readComments` reads an Int32 length and then joins whole lines with CR LF until that many characters are counted, or the file ends. A length larger than the real comment therefore keeps consuming lines, and with them the loan's keys. Nothing tells the user that a file stopped early: the short test files that hold only `[Application]` and `LoanAmount` read without complaint.

For values, I want the refusal where the number is read, with the key and the raw text in the problem. The limits are the ones the editors already enforce. The loan amount and basic payment run 0 to 9999999999.99, from `LoanTerms::kMaxAmount`. The annual rate runs 0 to 10, which is `kMaxPercent / 100`. Table amounts run 0 to `kMaxTypedChange`, which the message gives as 9000000000, prefixed with the section name. For a table, the line number in the message is the amount's line, not the section header's. When a value is refused, whatever the document held stays in place, and so do the table row counts.

For truncation, the writer always ends with `"TitleComments",0`, so its absence is a reliable sign of a cut. Every existing test that builds a small file by hand now has to include that record, or it would read as damaged. A cut at any line before the end must report stoppedEarly with "could not be read" exactly once. It must not count as corruption, and it keeps what was read before, such as the loan amount of 200000. A cut in the middle of a line behaves the same way.

For the comment, I could trust the length and simply stop at end of file, but that still eats the loan lines. Instead, a line starting with one of the file's keys ends the comment when adding it would go past N. If the file ends before N, the first such key line ends it, and the reader seeks back to it. Either way the result is marked damaged, meaning corrupted but not stopped early. The rest of the file then reads normally, including the purchase price, the loan amount, the lump sums and default print options. The three cases to test are a length far beyond the file, a comment shortened by hand, and the comment lines removed entirely.

Titles longer than 32,767 characters are cut at a character boundary, so a two-byte é is never split. This gives the corruption message, and the comments and tables after the title still read. A title of exactly 32,767 characters stays whole with no message. Encoding is probably decided for the whole file today. It should be decided per text, so that one Windows-1252 comment leaves a UTF-8 title and a euro sign in a custom header untouched. A UTF-8 byte-order mark, and CR CR LF line ends, must still pass `hasDocumentSignature` and read as the golden file.

Margins follow Page Setup: a negative value becomes 0, and anything above 1e6 is clamped to 1e6, with no message and the untouched margins unchanged. The tests pin all of this against the golden file, edited by string replacement. One small helper counts message occurrences to prove the truncation notice appears once. The long literal in the sorting test only gets reindented when the end record is appended.